When another program keeps the registry file locked, every registry call waits up to a minute in silence, and if the lock outlasts that wait, opening the file reports it as "damaged or not a registry". A file that is only locked is then presented as corrupt. The wait should be much shorter and configurable. A user kept waiting should be told once, in a sentence naming the file. A lock that never clears should fail as "in use by another program", with the Windows sharing-violation code. A damaged page met by any call should also be reported once.

Today the connection gets `sqlite3_busy_timeout` of `kBusyTimeoutMs` (60000 ms). On top of that, `Waiting` repeats any action that still comes back busy, doubling a sleep from 200 µs up to 20 ms until its own 60-second deadline passes. These are two clocks that know nothing of each other. A single step can go round `Waiting` until just before its deadline and then spend its full busy timeout inside SQLite's handler, so the real worst case is longer than the constant suggests. Nothing along the way can tell the user. When `Open` finally gives up, the busy code falls into `failed(rc, "is damaged or not a registry; it was left as it is")`, and a held lock gets reported as damage.

I want a single wait with one clock, shared by SQLite's busy handler and the retry loop, so the limit is the limit. That rules out keeping `sqlite3_busy_timeout`. It gives no hook for saying "still waiting", and it would keep its own clock beside mine. So I install a busy handler through `sqlite3_busy_handler` and put the retry loop in the same object, `SqliteBusyWait`. Its `Run` clears the timing, marks itself in a run, and retries while `Pause` agrees. The handler, when called inside a run, continues the same wait. When called outside one with `count == 0`, as happens for the later `sqlite3_step` calls in `ReadNames` or the schema `sqlite3_exec`, it starts a wait of its own. The clock is read only once a wait begins. Each pause is `200 << min(tries, 7)` microseconds, capped to what remains of the limit, so the wait never oversleeps its bound.

The limit, the threshold for telling the user, and the callback all come from `SqliteHiveOptions`, defaulting to 10 s and 1 s, with a `notice` callback. The notice fires at most once per hive, through the `told_` flag. Because `SqliteHive` holds the wait in a `unique_ptr` and the header only forward-declares the class, `SqliteBusyWait` has to live outside the anonymous namespace. `RunSql` then takes the wait object explicitly, since `Open` runs before any member path exists.

In `Open`, the `failed` lambda checks `IsBusy` first. It writes a message saying the file is in use after `Seconds()` of waiting and to try again when that program is done. It returns without appending `sqlite3_errmsg`, since that text would only muddy it. The schema setup path has its own error branch that would otherwise say "cannot be set up", so a busy `COMMIT` there also routes to `failed`. The status code still comes from `CodeFor`. I need to check that it maps busy and locked to `ERROR_SHARING_VIOLATION`, as the header promises. `Fail` gains the other notice: the first `ERROR_BADDB` on a hive reports the damage with SQLite's reason, whichever caller met it.

Around this, the header gets the options, the notice kinds and the new parameters. `OpenSqliteRegistry` passes options through. The command-line tool needs an `ErrorText` case for the sharing violation. The host's `main` probably has to route notices to the user interface, which it can only do once that interface exists.

Tests should hold a write lock from a second connection and open with a small `busyWait`. `Open` should then fail with the sharing-violation code and an "in use" message, not a damage one. The total time should stay close to the limit, not double it. `kWaiting` should fire exactly once when the wait passes `noteAfter`, and not at all when the lock clears sooner. A step outside `Run`, such as iterating names, should get a fresh wait rather than an exhausted one. A file with a damaged page should produce `kDamaged` once, however many calls hit it.